This test file has its own private helper that runs an operation and checks that it throws an SSException with a given error id and message text. Other test files in the filter test suite probably need the same check and would otherwise copy it. I want one shared helper for this expectation, usable from any filter test, and this file should use it instead of its local copy. The tests must keep checking exactly the same ids and texts for SSLifo, SSSetArray, SSRef and SSException. Only where the helper lives should change, not what the tests assert.

Today the anonymous namespace at the top of this file defines ExpectSSError, a template over a callable. It invokes the operation. If the operation returns normally it records ADD_FAILURE with the expected text. If it throws, it catches SSException and compares errorId() to the expected id and what() to the expected text. The SSLifo, SSSetArray, SSRef and SSException tests all go through it, checking pairs such as 8 with "SSLifo0001e: Stack full", 23 with "SSSetArray0001e: Set full" and 46 with "SSException0002e: sprintf msg too long".

The problem is that the helper lives only here, inside an anonymous namespace. Other filter tests that want the same assertion would each need their own copy. Copies tend to drift: one might compare only the id, or catch a broader exception type. I want a single definition.

My plan is a shared header in the filter test directory, pulled in as "tests/server/filter/sstest.h". It holds the function in a small sstest namespace as sstest::ExpectError. The namespace keeps the short name from colliding with anything in the test files that include it. The behaviour has to match the current helper exactly: run the op, fail if nothing is thrown, catch SSException by const reference, and compare the id and the std::string form of what(). The header needs gtest and whatever header declares SSException and i32, so every file that includes it compiles. Because it is a template, defining it in the header is fine and causes no duplicate-symbol issues.

The other option the code suggests is a gtest predicate or a custom matcher. That would change how failures are reported and make every call site longer. A plain function with the same signature keeps each call a straight rename, so the existing assertions read the same. I also keep catching only SSException. Any other exception should still escape and fail the test loudly rather than be quietly accepted.

One detail to keep: the SSException test turns raiseErrors off, calls the raiser, and turns it back on. That sequence comes after the shared helper's calls and does not depend on the helper, so it stays as it is. The SSRef call will no longer fit on one line under the new name, so it wraps, and the other wrapped calls need their indentation realigned. After switching, the file's anonymous namespace keeps only the Counted class and anything else local. The <string> dependency is still needed by other code in the file, so I'll leave the includes except for adding the new header. I should also check whether other filter test files define their own copy of this helper and could switch too, and make sure the build picks up the new header path.

For testing, the refactor is pinned by the existing assertions. Every id and text stays identical, so the suite should behave the same: refusals on a full or empty SSLifo, the full SSSetArray, releasing a Counted below zero, and the 600-character format that overflows. A deliberately wrong expected text, tried once locally, would confirm the shared helper still reports mismatches rather than silently passing.